Measuring long fingerprints (tens of thousands of samples per row) through the Gram path is slow and memory-hungry. Today the rows per block shrink as rows get longer, so long rows give many thin block products. I want the block size to stop depending on row length and the per-thread memory to stay small, with results unchanged: identical rows give 0, every entry stays within 1e-7 of directMeasure, and the output is the same for any thread count.

Right now gramBlockRows sizes a block so that it stays near 64 MB in double precision, clamped to between 16 and 1024 rows. Every block pair converts all used columns of both blocks to double before one dgemm. For rows of around 64000 samples that means only about 130 rows per block. The result is many small products, a conversion cost that is large next to the multiply-adds, and two 64 MB buffers per thread. The Workspace keeps the run number and row block so that it can reuse block `a`, but that only hides part of the conversion cost.

My plan is to fix the block at 1024 rows and go through the columns in chunks. For each chunk I convert both blocks' slice of columns to double and add its product into the result, so the data is still in cache when the multiply runs. The chunk width comes from a 4 MB budget split over both blocks, with a floor of 64 columns. Since the chunks are converted again for every pair, the run-number caching no longer pays off, and I remove it. convertRows then takes a column range [k0, k1) and handles both the full-length case and the case where only some columns are used. The memory estimate has to use the chunk width in place of the full sample count. The last chunk may be shorter than the rest. Each block pair is still done whole by one thread, in a fixed chunk order, so the output should stay bit-identical across thread counts.

For the test, I want more rows than one block holds. I check entries on both sides of the block edge against the reference formula, and I check that one thread and two threads give bitwise-equal results. The benchmark's long-row case should also be updated to match this workload.